Loading an input costs too much up front. Today the whole file is read in before any work begins, the header and index are read through a separate path, and on Windows the file is never mapped at all. Input bytes should come into memory only as they are needed, on every platform, with one way of reaching them. A file that shrinks mid-run must still end the run cleanly.

At present `mapInput` maps with `MAP_POPULATE`, so every page is read before the first block is used. On Windows it simply returns nullptr. `loadBlockSet` also reads the header and the index through `readAt` on the fd, then maps only the first `indexOffset` bytes or, failing that, copies them into `set.storage`. That leaves two ways of reaching the bytes and several `ReadFailed` exits. I would rather take the whole input into memory once, in the caller, before loading. I will map it without populating, using `mmap` or `CreateFileMappingW`/`MapViewOfFile`. When mapping is refused I read it whole into owned storage, allocated with nothrow so a failure reports `ENOMEM`. After that, `Source` only needs a data pointer and its size, `readBuffer` can fail only on bounds, and `readAt` becomes internal to the platform code.

Edge cases: an empty file cannot be mapped, so it gets a static byte. A size above `SIZE_MAX` cannot be stored and gets `ENOMEM`. The index reads should be asserted, since the header check has already bounded them. Once the index is read, its pages can be released and the blocks before it requested ahead of use, probably with `madvise` and `MADV_POPULATE_READ`, defined by hand where headers lack it. A mapped file that shrinks now faults on first touch, so the shrink test must check that the input really is mapped (no storage) and that the registry still ends the run cleanly.